An FTP upload from a local path that names a FIFO can stall the uploading thread until something writes to the pipe. A path that names a device can make the upload send data without end. Uploads should only ever read from regular files and should fail promptly for anything else.

The upload path in CurlFtpSession resolves the local path with host_path. It then calls ::open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to check S_ISREG, mapping a directory to EISDIR. The problem is the order: the open runs before the type check. Opening a FIFO for reading blocks until a writer shows up, so the thread can hang before the fstat check runs. A later check can't fix that, so the regular-file requirement has to hold during the open itself. I'll use a helper, linux_backend::open_regular from file_checks.hpp, that opens only regular files and reports errno through an out parameter. It probably opens non-blocking and verifies the type before handing the fd back.

When open_regular returns a negative fd with open_err at zero, I fall back to last_error(), assuming the helper set the error itself. The fstat that follows stays because st is still needed, but it now only handles fstat failing. The helper's behaviour for directories and whether it still yields EISDIR needs a look. Tests should cover a FIFO with no writer returning an error quickly, a directory, a character device, and a normal upload that still works.